Copying a file through a temporary name in the target folder is slow under Wine. The code first creates an empty temp file, and the copy then opens it, checks it and empties it again, which costs extra round trips for every file installed. Each copy should create its temporary file in one step and leave nothing behind when it fails.

Right now CopyWhole asks CreateUniqueTempFile for a fresh name. On Win32 that call uses GetTempFileNameW, which creates an empty file. CopyFileTo then writes over that file. So every copy creates a file, and the copy then reopens and truncates it, and under Wine each of those steps is another round trip. I want the file system to offer one operation that copies `from` into a new "<prefix><hex>.tmp" in `dir` and returns its path, or returns empty with no file left. The base FileSystem gets a default built from the two existing calls, so MemoryFileSystem and the test doubles keep working. The Win32 class overrides it: the copy itself refuses a taken name, so I try numbers one after another and keep the next one in `nextTemp_`, where 0 means none has been chosen yet.

The MAX_PATH folder check that CreateUniqueTempFile does inline moves into a shared helper, so both paths reject an over-long folder with ERROR_FILENAME_EXCED_RANGE. CopyWhole becomes simpler: it clears read-only on the result, moves it, and removes the temp only if the move fails. The test should cover a good copy, a missing source, a failed copy and a failed create. It should pin down that the copy's contents and attributes match the source, that no stray cpy*.tmp file is left, and that unrelated files stay as they were.